Pulling tokens one at a time through `next_match`, or in small batches through `next_matches`, is slower than it needs to be. Each entry into the outer loop looks up the current mode's automaton, scan table, dead-end memo and transition flag, and checks that the start state exists, even when the mode has not changed. Per-call overhead for token-at-a-time callers should shrink, with identical matching results.

Today, each pass of the outer loop in `next_matches` reads `state_->mode` and then redoes all the per-mode setup. It fetches `scanner_->dfa(mode)` and runs `check_has_start_state` on it. It fetches the scan table and calls `dead_ends_.use_mode(mode)` for the memo. It asks `has_transitions(mode)`. Because `next_match` wraps a one-element span, every single token pays for all of this. I'll cache those results in a member keyed by the mode index and refresh them only when `state_->mode` differs. The cached mode starts as all-ones, so the first call always fills the cache. The mode can still change from outside between calls through the shared `ModeState`, so I compare against it on every entry rather than trusting the cache. I keep the start-state check inside the refresh, so a bad mode still throws the first time it is used.

The cache holds a raw pointer to the memo, and that memo lives inside `dead_ends_`. Copying the object would leave the copy pointing into the original's memos, so I delete copying. Moves are defaulted, on the expectation that moving `dead_ends_` keeps the memos at their addresses; I still need to confirm that against `ModeDeadEnds`. Tests should interleave mode switches with single-token `next_match` calls and check that results match batch scanning.